The pair ranks report and the ranks header print the event header and then build the same "Director / Scorer / Note" staff line, each with its own copy of the code. Have one shared routine produce this output so the two places cannot drift apart.

Today reportPairRanks and printRanksHeader each call printHeader with both set to true. Each then builds a staff string from the trimmed Director, Scorer and RanksNote of the event. Scorer and Note get two leading spaces, and the string is printed as a sub-title and followed by endLine only when it is non-empty. The two copies are the same except for the section pair argument: the pair report passes an empty SectionPair, and the ranks header passes r.pair. I will move this into a helper in the shared report file, declared next to printHeader, that takes the pair as a parameter and reads the event through store.slot(slot).event.

The separators and the empty checks must stay exactly as they are now. When only the Scorer is set, the line keeps its leading two spaces, which is what both callers print today. Both callers probably still use their local ev for other things, so I need to check whether it becomes unused. A test should render both reports with all three fields blank, where no staff line appears, and with each field set alone and all together, and compare against the current output.